Code that needs a byte's lower case (A–Z to a–z, all other bytes unchanged, like tolower in the "C" locale) has no shared, cheap way to get it. Calling tolower per byte is locale-dependent and slower than needed in hot loops. A single shared lookup, declared in the common header, is wanted.

The shared header now declares an extern array of 256 unsigned chars giving each byte's lower case, so exactly one translation unit has to define it. This source file already holds small shared helpers such as soCouldNotOpenFile, so the definition belongs here. I build the table with a constexpr function in an anonymous namespace. It loops over 0 to 255 and maps only 'A' through 'Z' to 'a' through 'z'. That matches the header comment and avoids any dependence on the current locale. Every other byte, including values of 128 and above, maps to itself.

A test should check every one of the 256 entries against the rule. In particular it should confirm that '@', '[', and bytes of 128 and above are unchanged. This file needs std::array available, probably through the header that declares the table. I still need to confirm that each file using the table includes that header.